When a batch of library images is downloaded as a zip with "save to the default download folder" on, a folder that refuses the file (no permission, full disk) produces an error that does not match a single-image save, which says the save failed and to check the folder's permissions or disk space. The zip save should give that same 400 answer. Separately, when the chosen download folder has been deleted, the settings reply silently reports saving as off, so the page asks where to save instead of telling the user the folder is gone. It should report that case distinctly.

Today `handle_archive` builds the zip and, when asked to save, calls `save_into_folder(download_folder(config_dir), filename, copy)` with nothing around it. If the folder takes no file, the `std::system_error` from that write escapes the handler, so the user does not get the 400 and message that `handle_save_download` gives. That handler catches `std::system_error` and answers with a "保存失败…" text, but the text is a constant private to the downloads file, so the archive code cannot reuse it.

I'll move that text into the downloads header as a shared constant and have both handlers use it. In the archive handler I'll put the try only around `save_into_folder`, not around the whole request. By that point the archive is built, and a failure while building is a different problem that shouldn't be reported as a folder-permission message. `<system_error>` has to be included there.

The settings side has a related gap. `from_json` folds "switched on", "has a folder" and "the folder is a directory" into one `enabled` flag, so a deleted folder looks the same as saving switched off. I'll split it: `chosen` is the file's switch plus a non-empty folder, `present` adds `fs::is_directory`. `enabled` stays `present`, and a new `folder_missing` is `chosen && !present`. `to_json` keeps writing only the file's fields. `handle_get_download_settings` adds `folder_missing` next to `lan_client`. The LAN branch keeps its own fixed reply. The page probably needs a look so that it keeps sending saves when the flag is set. A save then hears "默认下载目录不存在…".

For the archive test I want one sequence. A save into a real folder returns 200 and leaves the zip there. After the folder is removed, the same save gets the 400 "folder missing" message. Then a folder that refuses new files gets the shared failure text. Making a refusing folder depends on who runs the test. For a normal user, a scratch folder with only read and execute bits works. Root ignores those bits, so I'll use `/sys/kernel`, where sysfs makes no files. I'll first try to create and delete a probe file. If that succeeds, nothing here refuses writes, and the test skips instead of passing for the wrong reason. Afterwards I'll restore owner permissions on the scratch folder so the fixture can clean it up, ignoring the error in root's case.

The downloads tests should cover all four combinations of "enabled in file" and "folder present". Only enabled plus absent yields `enabled` false with `folder_missing` true. A raw save against a gone folder should return the missing-folder message.